The reader rejects every WinZip AES item. When it checks an item's local header, it accepts only stored and deflated methods. An AES item carries method 99 in its headers and keeps its real method in the 0x9901 extra block, so it never gets past that check, and the method the reader reports for it is 99 rather than the real one. The reader should read the AES block from the central entry, judge the item by its real method, and report that method. An item with a missing or unreadable AES block should still be refused.

Today the AES header owns the whole AES extra-block story. It defines kMethodAes, kAesExtraId, kAesExtraDataSize, the AE-1/AE-2 version constants and an AesExtra struct. findAesExtra walks an extra field looking for the 0x9901 block, then checks its size, its "AE" vendor ID, its version and whether its strength has a key size. putAesExtra writes the fixed 11-byte block into a raw array. Meanwhile the format header already has a pattern for extra blocks: an append function and a decode function for the timestamp block, and probably a general findExtraBlock. The reader has to parse the AES block while walking central entries, and reaching into the cipher header's own field walker for that would be the wrong dependency.

So I am moving the format-level pieces into the format header. kMethodAes, kExtraAes, the version-needed value, and an AesParams struct that holds the data size and the version constants go there, along with appendAesBlock and decodeAesBlock, written to match the timestamp functions. Locating the block becomes findExtraBlock's job. decodeAesBlock only judges the seven data bytes, and it leaves its output untouched on failure. The AES header keeps only the crypto concerns: the strength constants, key, salt and overhead sizes, and the random source. Its file comment will point to AesParams, and the get16 helper in the implementation goes away.

In the reader, readCursorEntry fills cursorAes_ from the central extra when the method is 99. checkLocalHeader refuses an AES item whose strength is still 0, then tests the real method against stored and deflated. itemMethod saves and restores cursorAes_ along with the other cursor state, and it reports the real method. The test has to pin down the exact 11 bytes appendAesBlock produces, and that decoding gives back the same version, strength and method. It also has to show refusal for a bad vendor ID, version 3, strength 4, strength 0, and data one byte short.